The extension's C++ code has no shared way to raise a Python exception with a message, to tell ordinary Exception-family failures apart from SystemExit and KeyboardInterrupt, or to get a value's str() as UTF-8 text. Each call site improvises its own. I want common helpers so that messages, exception types and interrupt handling behave the same everywhere.

The shared header already declares helpers such as truthy, raise_type (which raises TypeError with a fixed message form) and type_name. Nothing there raises an arbitrary exception class, such as PyExc_ValueError or a module's own class, with free-form text. I am adding raise(type, text), which calls PyErr_SetString and then throws nb::python_error so it fits nanobind's error path. I am also adding ordinary(e), which matches the error against PyExc_Exception. Code that catches failures and carries on should use it, so that SystemExit and KeyboardInterrupt, which do not derive from Exception, always propagate to the caller. The third helper is str_of. nb::str(value) only re-types the object, so str_of goes through PyObject_Str and PyUnicode_AsUTF8AndSize instead. It keeps the explicit size, so embedded NULs survive.

In str_of, both the str() call and the UTF-8 conversion can fail, for example on lone surrogates. On either failure it rethrows, first releasing the intermediate object if the UTF-8 conversion is what failed. Call sites that currently improvise this should probably move onto the helpers, and I still need to review them. Tests should check that a __str__ which raises propagates, that non-ASCII and NUL text round-trips, and that KeyboardInterrupt is not swallowed where ordinary() guards a catch.